Three places (the program's main, the run controller's exit hook and the directory check's exit hook) each end the process by hand, with their own flush and immediate exit, when a thread is still stuck on an unresponsive share. Each copy can drift from the others. The rule for ending under live threads should live in one place so all three behave the same.

Today main checks CDVXThreadManager::WaitForAbandoned() and, if a test is still running, calls std::fflush(nullptr) and then std::_Exit(code). This skips destructors that a stalled thread might still be using. EndRunsThenExit in the run controller and WaitForChecksThenExit in the directory check do the same thing with EXIT_FAILURE. Each file pulls in <cstdio> and <cstdlib> just for this. It is the same platform-level rule written out three times. The platform Thread module is the natural home for it, because it already owns thread startup. I am adding a Thread::EndProcessUnderThreads(int code) there that flushes and calls _Exit. The alternative, a helper in the engine, would leave main depending on engine internals for a process-level concern.

main keeps passing its own code, and the other two keep passing EXIT_FAILURE. The new function must never return, so each caller's fall-through only runs when nothing is stuck. Each caller can drop the <cstdio> include. RunController still needs <cstdlib> for EXIT_FAILURE. main can drop both includes. A test should check that buffered output is flushed and that the exit code is the one passed in, with no static destructors running.